Table-driven tests across the suite (flash, laser, pipeline, card simulator, flush floor) label each case by calling gtest's per-case trace directly. There is no single project-owned point that controls how a case's label is recorded, so changing that behaviour means editing every loop in every file. I want all of these case labels to go through one shared test-support hook so they can be adjusted in one place, while failures still name the case that broke and no test's checks change.

Today each loop over a cases table carries a SCOPED_TRACE, fed a c.name string, a testing::Message built with streams and std::hex, or a bare integer such as s.appendAt, c.gap or seq. gtest attaches the text to any failure inside the loop body. In the flash file that covers page write and read-back, read retries, the failing commit that throws 26 and the table-page loader. Nothing is wrong with what the traces say; the problem is that the call is gtest's own and scattered, so the project can't hook it.

I'll give the test support code a trace.h holding a QZ_TRACE macro and use it wherever SCOPED_TRACE is used now, including the card simulator link and stream tests, both laser files, the pipeline and the flush floor. Going through the shared header rather than adding a helper function in each fixture keeps one definition. It also has to stay a macro, because SCOPED_TRACE records the caller's file and line and makes a scoped object that lasts to the end of the block, and a function would lose both. Each file includes the new header at the top of its project includes.

The cases QZ_TRACE has to handle are the argument types SCOPED_TRACE takes: const char*, std::string, integers and testing::Message. Nesting also has to work. OutputRolesByLaserType opens a "laser 1" trace inside the per-case trace, and BlockLayouts traces in two separate loops, so two traces in one function must each get a distinct name, most likely by keeping gtest's __LINE__-based naming. The existing tests should still pass unchanged. What's worth checking is that a failing case still prints its label, including the hex-formatted ones.